When a new entry line is created, it can take over a free slot that bracket exits still point to as their main. This happens when the main was sent but the exits were not yet. It can also keep fields from the slot's previous line. The exits then attach to an unrelated new order. Each new line must start clean and must never pick up another group's exits.

Today MachneueLeerzeile takes the first LeerOrders slot whose WPIndex is 0. When it reuses that slot, it resets only BrRolle and BrParent and leaves the other fields of the old record in place. Exits keep their main's slot number in BrParent. So when a bracket main has been sent and its slot freed, but its exits (BrRolle >= 2) are still waiting, the next new line lands in that slot. The waiting exits then treat it as their main. Stale bracket fields such as a parent ID left in the slot can also tie the new line to another group.

I'll skip any free slot that some live exit (WPIndex != 0, BrRolle >= 2) still names in BrParent. A reused slot gets a fresh OrderRecord rather than two cleared fields, so nothing carries over. Appending a new slot stays the fallback when no slot fits. The scan is quadratic, but the book is small. A test should free a sent main while its exits remain, then create a new line and check that it gets a different slot. It should also check that a reused slot carries no leftover bracket or ID fields.